The double-to-int range check that tells whether a button edge fits on screen is private to the button code. The coming function-plot code needs the same check for sample rows, so it should be shared, with a unit test pinning its behaviour at the int limits, for infinities and for NaN.

The button constructor has a file-local helper, `lato`. It rejects any value not strictly between -2147483649.0 and 2147483648.0, so NaN and infinities fail, and otherwise it truncates toward zero into the output int. The plot code I'm adding to Tartaruga needs that same test when it turns a sample's row into an int. I would rather not write a second copy, so I am moving the helper into the tarta namespace next to `converti_riga`, as `tronca_se_intero`. I'll write the bounds as INT_MIN - 1.0 and INT_MAX + 1.0 and note that NaN fails both comparisons. Bottone then calls the shared function with a using-declaration. When the check fails the output is left untouched, and the header comment will say so.

The test needs to cover each edge. 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN. 2147483648.0 and -2147483649.0 are rejected, and so are 1e12, both infinities and NaN. Small negatives truncate toward zero, so -0.5 gives 0 and -7.9 gives -7. For the rejected cases I also check that the output int keeps the 0 it started with.